When a renaming is killed or stopped partway, its undo can misjudge which rows were actually carried out. It may then rename files the run never touched, or give back a previous run's renames. Undo should reverse only what this run really did.

Today the rename observer hears about the plan only a batch at a time, through beforeRows, plus each rename not named by a row's own Before and After. Nothing tells it that one particular row is about to start. So whatever keeps the journal can probably only record row state per batch. If the run is killed inside a batch, the rows after the last completed one have no result written. The undo then reads the disk to decide, and a row like "xprecious>precious", whose Before never existed while "precious" does, looks done. I want a per-row hook, beforeRow(row), on RenameObserver. It defaults to true, and the composite observer asks each observer in turn and stops at the first false. StartRenaming asks it before every row, ahead of the batch check, and stops just as beforeRows does.

Shrinking batches to one row would give the same timing but throw away the batching. A separate hook keeps it. The journal side presumably needs to use the hook to write each row, probably with its file identities, before touching it, and the undo planner then needs to trust those identities. Tests should kill the run after each rename and also run it uninterrupted, and check that "precious" is never in the undo plan. They should also check that a stopped second run undoes nothing of the first.